The test for the notice written into reserved table ids is weak. It builds its expected text from getNoticeText itself, so a change to the notice, or a terminating NUL lost on the way, goes unnoticed. Nothing checks that the notice survives a save and reopen, and the plain-data size check depends on hand-counted lengths. Also, the shared test helpers still live under the support include prefix while other suites are moving to testing. The notice test should pin the exact text independently, confirm it survives a round trip, and use the shared helpers from their new location.

Right now kNotice is built by widening huf::getNoticeText into a u16string. ReservedIdsReceiveTheNotice compares the table texts against it, so the check is circular: if the notice changes, the expectation changes with it. A separate test, NoticeIsA59CharacterSentenceEndedByNul, asserts the length and the trailing NUL. The plain-data size is checked as 2 * (60 + 4 + 60 + 2), which hard-codes the notice length and the other entries' lengths.

I'd rather spell the notice out literally in the test: the 59-character sentence plus an explicit u'\0'. The comment should say it is deliberately not taken from getNoticeText. The NUL has to be appended separately because a u"" literal would lose it when converted. Once that literal exists, the separate length test adds nothing, and the Notice.h include can go. For the size I can use 2 * table.texts.totalUnits(), which ties plainData to the texts themselves and drops the magic numbers. I still need to check that totalUnits sums code units, including embedded NULs. I also want the notice to survive persistence, so I save with saveBytes and reopen through testing_support::openBytes into a fresh THufFile. Then I expect the same four texts. That covers the notice, the kept strings, and withNul with its leading NUL. I rename the test to say it covers the round trip.

The Failure and HufImage helpers are moving from support/ to testing/, and the other suites switch their includes. This file has to follow with testing/Failure.h and testing/HufImage.h. failureOf and saveBytes keep their names in testing_support, so the rest of the file should not need to change. The reopened texts are compared with the same expected array, so a stored or decoded mismatch in any entry fails the test.